When a typing run ends and the result window opens, the typing box behind it still shows the raw typed text. The line-by-line report describes the text as scoring read it, with trailing blanks cut and split markers inserted. The box should show that scored text so the report matches what is on screen.

In scoreAndHandOn, calscore receives run.typedText and works on its own scanned copy, which it returns in scored.result.scan.text. The report lines refer to that copy: trailing blanks and line ends are trimmed, and a line that ran two model lines together is split with a marker. RichTextBox1 is never updated, so behind the result it still holds the raw typing and disagrees with the report. The fix is to set RichTextBox1 to scan.text straight after calscore, before the header and report are built. I won't rebuild the text in the window or change run.typedText. The raw answer stays as typed because writeAnswerTemp and the kept run rely on it.

Tests should check three things. First, the box shows "The first line.*  The second line.\r\nx" while the result is up. Second, scored.run.typedText stays unchanged. Third, the report and counters match a direct calscore call, and the next run probably still starts with an empty box.